Verifying a restore gets very slow once a job restores many SSTable files. For every backed-up file it looks for, the comparison asks again for all the files its copy may have become. It re-lists the same table folder or staging folder and re-examines each file there, so the work grows with files times folder size. On large jobs the verify step also prints nothing for a long time and looks hung. I want each folder listed once and each file in it checked once, with the same match results as today, and a short progress line when a comparison runs long.

Today `CRestoreComparison::Compare` takes a single `Candidates` callback and walks `expected_`. For each expected copy it calls `candidates(copy)` and hands the full list to `MatchRestoredCopy` along with `matched_`. Both verifiers build that list from scratch each time. Live restores list a table's live SSTables through `SimTableDir`. Staged cross restores walk the whole job stage recursively. Thousands of copies of one table therefore mean thousands of listings of the same folder. `MatchRestoredCopy` then probably stats and possibly reads every entry in each listing again. That per-copy relisting is the cost, not the byte comparison itself.

The fix has to let Compare know which copies share a listing. Caching the lists inside the callers is the obvious alternative. But it would still leave Compare scanning and stat-ing the whole list for every copy. Instead I'll have callers also pass a `FolderOf` callback that returns a key. Compare lists a key's folder once with `ListFolder`, which records each file's path, name, SSTable component and size in an `SFolder`. The folder also gets lookup maps: by name, by component and size, and by a digest of leading bytes computed once per file and length. `Match` first tries a file with the copy's own name. It then narrows by component and size, and falls back on digests only when the name does not match. `Take` verifies through `store_.VerifyItem`, marks the file matched, adds it to `matched_`, and removes it from the kind and digest indexes so it is never taken twice.

The key is the caller's notion of a folder, not a path. Loader cross restores may land on any node of the target, so their key names "every node of" the target. Single-node staged restores stage each node's tables under their own folder, while staged cross restores share one stage. `byName` holds a vector because the same file name can appear on several nodes inside one key. `ListFolder` skips files whose size cannot be read, since they vanished after listing. It also skips names with no SSTable component, as they can never match a copy.

For progress, Compare counts copies done and writes "files compared" with the elapsed seconds to stderr at most every five seconds, flushing each time. Both verify commands need updating to pass a `FolderOf`. While there, `TakeRemovedCopy` should count removed files per component and size instead of scanning a vector. The live-file listing gets a log line so slow listings are visible.

Tests should pin down several things. Results must match the old behaviour: the same files and bytes counted and the same copies unmatched. Each candidate satisfies at most one copy. The `Candidates` callback runs once per key. A copy whose own name is missing still matches a same-sized file whose content verifies. Identical names on different nodes under a loader key do not collide. A file removed between listing and stat is quietly ignored.